Packages written for AR Quick Look still carry lights and line geometry (curves). The AR viewer does not accept those prims, so the checker flags them. For the AR profile, they should be left out of the package. Each omission should be reported as a finding that names the light or node and its path, and says that the USD profile keeps it.

Right now NodeWriter::write always calls writeLight when a node has a light. plansFor returns whatever planGeometryPrims produces, curves included, whatever the profile is. So an AR package contains UsdLux prims and BasisCurves that AR Quick Look rejects, and the user only learns of it from the checker afterwards. I want the profile decision made at write time. plansFor needs the node's path so its finding can name the prim. It drops plans of kind curves with erase_if when context_.profile is ar and records a count only if some were removed. Pulling light writing into its own writeLightOf keeps write() readable and keeps the skip-or-write choice in one place.

Edge cases: a geometry made only of lines should end with no plans, so the node stays a plain Xform. Mixed elements keep the mesh prim. Existing tests that expect lights and curves must now opt into the USD-tools options. A new test should check that every light is absent under AR, that the findings name each one with its path, and that the checker then reports nothing.